Today a scan on a terminal handles only Ctrl+C cleanly. It erases the live line, says "Interrupted", exits with 130, and leaves an earlier output file untouched. A SIGTERM, such as one from a supervisor, a container runtime or `kill`, should end the scan the same way: no leftover live line, "Interrupted" as the last thing on screen, the earlier output file kept, and the conventional status of 128 plus the signal. Another thread should also never be able to draw on the console after "Interrupted" has been printed. The end-to-end tests should cover both signals.

At the moment the scan command installs an `on_interrupt` handler for SIGINT alone, through a small RAII `InterruptHandler`. That handler checks a `volatile sig_atomic_t live_line_shown`, writes an erase sequence if it is set, writes "Interrupted\n", and calls `_exit(130)`. SIGTERM is not handled, so it kills the process with the live line still on screen and no message. There is a second problem: the handler runs inside async-signal context, so it cannot take the console's lock. A worker thread that is in the middle of drawing can still print after "Interrupted". A flag cannot close that race.

My plan is to block the stop signals in `main` before any thread starts, so every thread inherits the mask, and to receive them on one dedicated thread. That thread calls an action the command registers while it runs. For a scan, the action asks the console to end the process while holding its lock, which erases the live rows and writes the line last. It then exits with 128 + signal. I prefer this to simply adding SIGTERM to the existing sigaction, because that would keep the race. Sprinkling erase logic into the handler would not work either, since the handler cannot know how many live rows are drawn. When there is no console, the action still writes "Interrupted" and exits. Before this change the organization scan had no interrupt handling that I can see, so it needs the action registered as well.

The end-to-end test already drives the program under a pseudo-terminal with latency injected on ec2. It sends SIGINT once "Scanning AWS-" shows and checks the status, the screen and the saved file. I want to turn its body into a free helper that takes the fake, the environment, the saved path, the signal and the expected status. It has to be a free function, so it takes `fakeaws::FakeAws&` rather than reaching for `fake_`, and it takes `env` by value so it can push `TERM=xterm`. The SIGINT test then expects 130, and a new SIGTERM test expects 128 + SIGTERM. Both must see "Interrupted" as the last screen line, no line that still contains "Scanning AWS-", and the saved file still reading "earlier".

The console gets its own test, a threadsafe death test. One thread keeps showing two live rows and printing a line while the main thread calls `end_process("Interrupted", 130)`. The test expects exit code 130 and stderr that ends with the erase of the two rows followed by "Interrupted\n". That pins down that nothing is drawn after the final line. Whether the rest of the scan code, or other commands, still refers to the removed handler or the flag needs a check.